The daemon has no bound on what a client can make it hold. A client that floods requests and never reads its answers makes the daemon buffer without limit, which costs memory and service for everyone. Its damage should stay with its own service, and operators should be able to tune the bounds.

Right now Options parse only store limits such as --max-answer-size. DaemonService takes just the bus, store, loop and name. Every request goes straight into the caller directory and batch, and answers are queued for the bus however much is already unread. I am adding a ServiceLimits struct to Options and passing it to DaemonService, the sender and the batch. The per-client bound is the unread answer and notice bytes. Beyond it, that client's requests wait and it gets no notices. There is also a global bound on bytes queued for the bus, and a cap on each client's waiting requests, past which requests are refused.

Here I expose three options. The two byte sizes reuse sizeOption, like the store limits, so they parse the same way. The waiting-request count is a plain option checked with CLI::Range between 1 and 1<<20, so a limit of zero, which would refuse everything, cannot be set.

The test should flood from one client that never reads, then check that the daemon's peak memory stays bounded and that other clients are still served.